Desktop notification popups fail in two situations. If the header or body holds bytes that are not valid UTF-8, the call to the notification service fails and no popup appears. If the notification server has been restarted since the last popup, the next popup can go to the old, gone server. Popups should still appear in both cases, with any undecodable bytes shown as replacement characters. A failed popup means a mail notification the user never sees.

Right now the popup builds its body from `s.body` (escaped when the server advertises "body-markup") and passes `s.header.c_str()` straight to `notify_notification_new`. D-Bus strings must be valid UTF-8, so a header or body in another encoding makes the call fail. I will run both through `g_utf8_make_valid`, using the explicit data and size so embedded bytes are handled. Escaping then works on the cleaned text. The header and the intermediate text are new allocations, so both need `g_free` after the notification is created, next to the existing free of `body`.

The stale-server problem probably comes from no GLib main loop running between popups. Bus signals about the server going away and coming back sit unprocessed, and libnotify keeps using its old view of the server. Draining the default context with `g_main_context_iteration(nullptr, FALSE)` until it reports nothing pending handles those events before `serverHasCapability` and the show call. That is cheaper than re-initialising libnotify every time.

I will also switch the wait timer from `g_timeout_add_seconds` to `g_timeout_add` in milliseconds. The seconds variant may fire up to a second late because GLib groups those timers. A test should check three things: a Latin-1 header and body still produce a notification with replacement characters; a "<" or "&" in the body is escaped only on markup servers; and the popup still shows after a simulated server restart.